The JSON writer has its own private routine for writing floats and doubles: the shortest text that reads back as the same value, with ".0" on whole numbers. Other machine-readable output, such as CSV, needs exactly the same number text. Numbers should read back the same and look identical in every machine-readable format, with one definition that each writer uses.

Today JsonWriter::number(float) and number(double) write null for non-finite values and otherwise call a file-local template, appendNumber. For whole values within ±16777216 that survive an int32_t round trip, it prints the integer with to_chars, prefixes '-' for negative zero, and appends ".0". Otherwise it prints the shortest to_chars form and appends ".0" when there is no '.' or 'e'. Because the routine sits in an anonymous namespace, another writer such as a CSV exporter can only copy it, and copies drift apart. I am moving the template unchanged into the shared numbers utility, behind appendRoundTripNumber overloads for float and double. The float overload keeps float-width shortest digits rather than widening to double and printing noise.

The writer keeps its isfinite check and null output, because the shared function requires a finite value. That requirement goes in the header comment with the examples "3.0", "0.1", "1e+30" and "-0.0". The utility file needs <cstdint>, and the writer includes the numbers header. Any CSV code that formats numbers should probably switch to the shared function, which I still need to check. Tests should pin those four examples for both float and double, plus a non-whole float such as 0.1f printing as "0.1", so the JSON output stays byte-for-byte what it was.